The one-page case in the HTML export test checks the same thing twice. A page with fewer than a thousand rows has no "Next" link, and both the empty link area and a separate absence check cover this. I want the test trimmed to checks that each pin something distinct, so it stays readable and its failures point at one cause.

The test builds an export with 999 duplicate rows: 500 in one colour and 499 in the other, five cells each, out of 5000 scanned. That is below a thousand, so everything fits on one page. It already asserts the exact fragment where the navigation link would sit, "<a></font></b></p></a></td><table border=0". That fragment shows an empty anchor with nothing in it. The extra assertion that "Next&gt;&gt;" does not appear anywhere is probably redundant with that fragment. It also ties the test to the escaped form of the link text rather than to the page structure. I'll drop it.

I'm keeping the colour counts, the empty-link fragment and the totals and date lines as they are. They are what pin the single-page layout. The multi-page half of the test, with pages linked both ways, should still cover the case where "Next" is present. I still need to check that it asserts the link's text, so its absence on one page stays meaningful by contrast. The other test suites are getting the same kind of pruning of overlapping checks.